Two small faults in the command-line tool's reports. First, when a recording runs only a hair past what the track holds, the warning reads "lasts 6:20.4 but the track holds 6:20.4", which looks like no cut at all. The times should show enough decimals to differ. An input that exactly fills the track should produce no message, since nothing was lost. Second, `info` on a project saved without quantizing reports its note range as "MIDI 0..0". It should give the range of the sung notes, the same as for a quantized project.

Today `clockTime` always prints one decimal of seconds, as in "6:20.4". The long-input warning in `transcribeInto` fires when `audio.sourceSeconds` exceeds `t.capacitySeconds()` by more than 1e-9. So an input one sample longer than the track gets a warning whose two times look identical. Separately, the call to `showMessages` passes `t.cut || audio.sourceSeconds > capacity` as its last argument. The comment there says the warning names the cut. When the input exactly fills the track, neither condition holds, and probably a full-track message from the prompt gets printed. That is not news, because nothing was dropped.

For the times, I give `clockTime` a decimals parameter that defaults to 1, so existing callers keep "6:20.4". I build the format with `%0*.*f` and a width of decimals + 3, so the seconds stay zero-padded at any precision. A small helper then raises the decimals from one until the two formatted times differ, stopping at 6. At 44100 Hz a sample is about 23 microseconds, so five or six decimals are enough to tell one sample apart. The cap keeps a pathological case from looping. I considered printing raw sample counts or always using many decimals. Both would make the common case, a long recording cut by minutes, noisier than it is now. Computing the decimals once and using them for all three times in the message keeps the sentence consistent.

For the messages, I pass true to `showMessages` unconditionally. Only a real overrun is worth reporting, and the warning above already does that. A track that is merely full says nothing. I still need to check what `showMessages` suppresses with that flag, to be sure no other message I want to keep is hidden along with it.

In `describeProject`, the range loop takes `track.note[i]` at every onset. An "As Is" project apparently stores no note number there, which yields 0..0. I fall back to `view.snap(track.pitch[i])` when the note is not positive, and skip the onset if that is still not positive. That way an unvoiced frame cannot drag the lowest value to 0. If no onset qualifies, lowest and highest stay at their initial 128 and -1. I should check how the later print handles that case.

Tests should pin down four things. The existing long-input text stays "lasts 6:40.0 but the track holds 6:20.4". An input of exactly `blockCapacity() * 512` samples leaves stderr empty. One sample more produces a warning whose times differ in the last printed decimal. Finally, an unquantized project's `info` shows the same "MIDI 60..79" range as the quantized one.